Several test files each define their own private helper that reads a whole file, some as a string and some as bytes, with the same body copied each time. Tests should share one place to read a file as text or bytes, so that fixing or changing that reading is done once.

Today the record writer tests define a local ReadAll that returns a byte vector. The replay, animate and export command tests each define a local ReadText that returns a string. All of them open the path with std::ifstream in binary mode and drain it through istreambuf_iterator. I want one text reader and one byte reader in the shared velmaris::testing header, next to PingSpec and the other helpers those tests already pull in with a using-directive. The byte version can just copy the text one's characters into a uint8_t vector, so there is only one read path. The header then needs <iterator>.

An unreadable file gives an empty result, the same as the old helpers. Tests that check for missing output already use filesystem::exists, so nothing relies on an error. At call sites I qualify the names as testing::ReadFileText and ReadFileBytes. Each test file drops its local copy, and the existing assertions keep covering the behaviour.